When an alarm's message box pops up on its own, it takes the keyboard from the window the user is typing into, even in another program. Because the box is modal, it takes focus the moment it appears. Today the first second of keys is only ignored. When a second alarm's box opens while the first is still up, it lands over the first, so one message can go unread. After a box is answered, the keyboard does not return to the program's window that had it. Unasked boxes should appear in front without taking the keyboard. Boxes open at the same time should both be visible. Answering a box should give the keyboard back.

Right now `QtMessageBox::exec` runs every box through `QMessageBox::exec()`. For an unasked box it drops the owner when the owner isn't on screen, sets it stay-on-top in that case, and attaches `NoKeysAtFirst`. That filter only swallows keys for a first moment. The box is still modal, and a modal window is activated as it is shown, so focus is pulled away anyway. A second alarm's box opens inside the first one's wait. Nothing positions it, so it probably covers the first. Nothing restores the previously active window afterwards.

For unasked boxes I want `Qt::WA_ShowWithoutActivating` and `setModal(false)`. Without modality, `exec()` is the wrong way to wait, so I show the box and spin a local `QEventLoop` that quits on `QDialog::finished`. That keeps the call blocking for `AlertActions`, whose open-box counter around the on-top flag relies on it. I keep `NoKeysAtFirst` for window managers that activate the box regardless. Asked boxes keep plain `exec()`.

For stacking, the class keeps a list of open boxes, last on top, and a new one is placed beside the last. It goes below if it fits within the screen's available geometry, and otherwise above, clamped to the screen top. The height must count the frame, so I add the difference between `frameGeometry()` and the widget height to the size hint. Before showing, I capture the active window in a `QPointer`. Afterwards I reactivate it only if it still exists and is visible, because it may have been closed or hidden while the box waited. The box comes off the list before that.

The header comment on `showUnasked` needs rewording to say it doesn't take the keyboard. The header also needs the list member. The tests can no longer find the box via `activeModalWidget()`. They should look for a visible `QMessageBox` among the top-level widgets. The two-alarms case should check that both boxes still open in order and that each alarm's notification is withdrawn by source.